Today, when a search finds a best model but the final forward runs on that model fail, or its last trial has no forward model, the runner reports an engine failure and writes no result. The user loses a model the search really found. Such a search should keep its best model, write it to the result file, and end with success. The result's code should say that the final curves are missing, so that callers and the page can warn the user instead of throwing the work away.

In RunSearch, VelamodCode::LastTrialFailed, SearchNoFinalModel and SearchFinalCurvesMissing all end in Fail(RunnerExit::EngineFailed, ...), so no result file is written. Two of these are not true failures. With LastTrialFailed and SearchFinalCurvesMissing the search does have a best model in finalVs; only the curves from the final forward runs are missing. Only SearchNoFinalModel means there is truly no model. I plan to let the first two fall through to the normal write. The four curve matrices are set to 1 x 1 zero, and the engine's code stays in the result (-2 or -5), so readers can tell the curves are absent without a new exit code. I prefer this to a separate RunnerExit value: the result file already carries a code field, and every consumer reads it anyway. RunnerExit's comments and the header's exit-code notes need to match.

Downstream, other code has to handle the zero curves. The chart should skip zero-modulus points rather than draw a line along zero. The CLI's misfit should fall back to the current misfit when the second misfit was never measured. The page should keep the model, mark the search valid, and show a warning. The SearchResult doc comment should record what -2 and -5 mean.

For the runner test I force the -5 path cheaply. Zero iterations make the start the answer, and zero densities make the final forward runs fail. The test pins down several things. The exit code is Success and stderr is empty. Stdout still shows the end notification and the final-run steps. The result reads back with code -5. finalVs equals the starting vs. Each of the four matrices is exactly one zero entry.